After a transaction commits or rolls back, its connection stays held until the transaction object goes out of scope. A caller that goes on reading on the shared handle while that object is still alive takes a second connection from the pool. The pool is sized to one idle connection per database-reading thread, so this opens extra connections, each costing a password exchange. An ended transaction should hand its connection back at once, and nothing should run on it afterwards.

Right now `Tx::commit` and `Tx::rollback` set `done_` and send COMMIT or ROLLBACK through `session_.control`. The session keeps its connection until `Session`'s destructor runs, and only then calls `db_->giveBack`. So in a handler that commits and then reads outside the transaction, the `Tx` still holds one connection and the read takes another. With `maxIdle` set to the number of reading threads, the pool has to open new sessions under a steady load.

I'll give `Session` a `release()` method. It gives the connection back if there is one and a database to return it to, then leaves `conn_` as an empty `Connection`. The destructor calls the same method, so a session that has already released does nothing more when it is destroyed. `commit` and `rollback` keep the status from `control`, release, and then return that status. The connection goes back even when COMMIT fails. I release rather than waiting for destruction because callers often keep the `Tx` in scope, and I'd rather not make every call site restructure its scopes. After release, the session must not run anything, including statements that are not inside a transaction. So `control`, `run` and `stream` each check for a missing `conn_.pg` and fail with kInternal instead of dereferencing null. The pool-sizing comments in the header and in the composition root also need updating.

A test should begin a transaction, read in it, then commit or roll back and read on the shared handle. It checks that both later `run` and stream calls on the ended transaction fail, and that only one connection was ever opened. A service-level test can check that `Get` holds one connection at a time with `maxIdle = 1`.